A running walk paces its window updates to one per frame, but that pacing runs on a real timer and the real clock. No test can check it without sleeping and hoping. Tests need a way to drive the pace by hand, so the once-a-frame rule can be pinned down exactly.

WalkSession keeps a single-shot QTimer `frame_` and a QElapsedTimer `sinceApplied_`. In `wake`, the wait is `frameMs` minus the time elapsed since the last batch was applied, or zero if no batch has been applied yet. If the walk has ended or the wait is not positive, it applies at once. Otherwise it starts the timer, unless the timer is already running. Both objects read the system clock, so a test can only observe the pacing through real time. I want both behind a small clock interface with `nowMs`, `callAfter`, `cancel` and `pending`. WalkSettings gains an optional shared clock, and the system clock is used when it is empty. The session stores `appliedAt_`, where -1 means nothing of this walk has been shown yet, and start() resets it. I prefer this to exposing the QTimer or lowering `frameMs`, because a shortened real frame still leaves the test racing the clock.

`applyBatch`, `abandon` and `finish` cancel where they used to stop the timer. Services gains a matching clock field, which probably has to be passed on into the settings. A test should pin down several points. The first batch shows at once. A wake 15 ms later asks for a 1 ms wait and shows nothing until the clock fires. A wake a full frame later applies immediately with nothing pending. The end is shown at once.